`rvl export` can only write a PDF today. An output name ending in .png or .jpg is turned down as an unsupported extension. Users who script certificate runs need two more things. First, picture output, one image per page, at a resolution they choose. Second, one file per record of the master data (one certificate per person), named from that record's fields, without building the report by hand once per person. The command should also warn when built pages contain characters that no installed font can draw. Those pages would otherwise come out with blanks, and nobody would notice.

Today `CmdExport` parses `-o`, `--pages` and the data options. It picks the export filter from the extension of OUT and refuses anything that has no filter. Then it prepares the source, checks the page range against the preview pages, and sets three flags on the filter (`ShowDialog`, `CurPage`, `ShowProgress`) before calling `ExportPages`. The only format the comment and usage text name is PDF. The picture writing that `rvl render` does inline (PNG encoding and a temporary-file rename) is probably moving into a shared `TrvlImageExport` filter. If the registry gives that filter for .png and .jpg, this command gets picture output mostly through the existing extension lookup. What the command itself has to add is a way to set the filter's `Resolution`.

So I add `--dpi D`. It is valid only when the chosen filter is a `TrvlImageExport`, found with a dynamic_cast. I parse the text with `TryTextToFloat`, as render does, and accept 10 to 1200. I write the bounds check as `!(dpi >= 10 && dpi <= 1200)` so that a NaN fails too. A `--dpi` given with a PDF output is a command-line error with exit code 2, not something to ignore silently. The default of 150 belongs to the filter, so I only mention it in the header comment.

Per-record export is the bigger part. The preview form is getting the same feature through its export dialog, and the header declares a `TrvlRecordFile` type. So I rely on shared helpers: a `TrvlRecordPages` watcher that is live during a single build and records where each master record starts, and `ExportRecordFiles`, which writes each file and reports the names it wrote. I could instead rebuild the report once per record with a filtered dataset. That would cost one build per person and would break totals and page numbers across passes. The preview test expects exactly one extra run even with two passes, so watching a single build is the intended design.

In the command, `--per-record` requires a template. A source ending in `.rvp`, compared case-insensitively by a small `EndsWithText`, is rejected with exit code 2 before anything loads. I set `TemplateOnly` and load the source. The watcher is constructed before `Build` and scoped so it detaches afterwards. OUT becomes the name pattern. Evaluating the bracketed expressions can throw, and that is reported as a file-name error with exit code 1. `--pages` together with `--per-record` makes no sense, so that combination is a usage error. The paths that get written go to stdout, one per line, so scripts can collect them. The exit code follows the same rule as before: 1 if exporting failed or the source had errors. I move the three quiet flags into a `Quiet` helper, since both paths need it.

Missing glyphs get a `WarnMissingGlyphs` call after the pages exist, in both paths. In the per-record path I pass the record files, so each warning line can name the record as well as the page. These lines are warnings only, and the export continues.

Help text must change in several places: the command table entry, the declaration comment in the header, `Usage()`, and the header comment of this file.

Tests should cover these cases. A PNG export at a given dpi produces an image of the expected width, and an out-of-range or PDF-bound `--dpi` gives exit code 2. Per-record export writes one file per record, numbers duplicate names (名1, 名1_2), lists the paths on stdout, and rejects `.rvp` sources and `--pages`. The preview test already pins down the dialog side.